In the classic layout, the right-click menu on the accounts and categories outlines only holds the tagged commands: modify, delete, and the transfer items. To make a new account or category from there, a person has to leave the outline and use the buttons elsewhere, and then place the new item by hand. The menu should also offer New Account and New Category. The new item should be placed by the row that was right-clicked: beside an account or inside its type, beside a category or inside its group. A row that cannot hold that kind of item should say it cannot be done.

Right now `makeContextMenu` builds each outline's menu only from `kOutlineMenu` through `addTaggedItems`, with every entry routed to `mCommands->executeMenuCommand(tag, table)`. `validateContextMenu` then walks the actions by their "tag" property and hides the transfer items (tags 1111 to 1113) when they are disabled. Nothing in either menu creates anything. The table itself probably already knows how to make a new account or category relative to its chosen row, through `newAccount()` and `newCategory()`. It also probably raises the refusal for an unsuitable row. The menu just never reaches those methods.

I'll add the two items after a separator, titled from the "NEWACCOUNTBUTTON" and "NEWREASONBUTTON" text keys, so they read the same as the existing buttons. They don't fit the tag scheme because there is no command number to route through `executeMenuCommand`. Calling the table directly is also more honest: the placement depends on the table's chosen row, not on a document command. I'll give them object names instead of tags, so `validateContextMenu` can find them with `findChild`, and keep the key and name pairs in one small table used by both functions. In the trigger I decide account versus category by comparing the object name against the account entry's name, and connect with the table as context, so a destroyed table drops the connection.

In `validateContextMenu`, whatever enables and disables the tagged items should not grey these out. They are always offered, because the row decides what happens, including refusing. So I explicitly enable them and reset their localized text each time the menu is validated. Each outline's menu is built the same way. That means New Account also appears on the categories outline, and New Category on the accounts outline. That is intended, since the table answers with the refusal. I should check that the refusal alert comes from the table's methods and not from the menu.

A test should right-click rows and pick the items by their localized titles. It should check that New Account on a type row puts the account in that type, and that on an account row it shares that account's type. New Category on an account row, and New Account on a category row, should produce alert 251 with no sheet shown and the document left unedited. New Category on a category row should give the new category the same master as that row.